A dataset keeps every row it has read in memory and reads through one cursor from the first row on. Moving to the last record, counting records, appending, posting or deleting all read the whole select first, so on a large table these get slower and use more memory as the table grows. Opening directly on the last record is not possible. Reading a field value can also quietly run a statement to fetch blob ids. I want a select ordered through an index to cost the same to open or to jump to any record, whatever its size, and memory that does not grow with the table. Only moves and explicit requests should reach the database, and a test should be able to check how many rows were read.

Today DataSet owns the row storage itself. It holds m_cells as one flat vector, advances a single cursor through fetchRow and fetchUntil, and calls fetchAll for last(), recordCount(), append(), post() and deleteRecord(). When blob columns are deferred, rowValue, currentValue and oldValue call loadBlobIds, which runs m_blobIdStatement from inside a const getter. So a plain read can hit the database, and every jump toward the end costs a full scan that is then kept in memory.

The root problem is that the dataset thinks only in terms of one cursor and one ever-growing vector. Patching fetchAll would not help. The storage needs to know whether the select can be read by position: counted first, then read a window at a time around the rows in use, with far rows dropped again. I am moving all of this into a RowStore member built from the database and transaction. DataSet passes it a Source with the select text, m_selectParams, the columns, the primary key, and a filter only when filtersRows() says so. With a filter, rows have to be read through the cursor, because a windowed count cannot skip them. In return DataSet gets a stride, a count, and plain row pointers. bindSelectParams, cursor(), fetchRow, fetchUntil, loadBlobIds, fetchAll and isDeferredBlob leave DataSet. The select-splitting helpers in DeferredBlobs probably move to a shared select-text unit, because the store needs them too.

The rule I am settling on is that reading never runs a statement, while moves and load() do. scrolledTo loads the current row with its blob ids and marks it as kept, so it survives window drops. fetchRowsUntil loads the requested row, and a new fetchRows(first, last) lets a view load the rows it is about to show. rowValue and currentValue now return an empty value when a row is not loaded, rather than fetching it. Paths that really need the current record go through currentCells, which fails with a message if the row cannot be read: edit, verifyUnchanged, storedRecord, fieldsChangedIn, post and deleteRecord. rebaseOn, dropCurrentRow and a posted insert go through setRow, removeRow and insertRow so positions stay correct. After an insert the new row becomes the kept one.

open takes an OpenAt. For Last it asks fetchUntil(INT_MAX). With a windowed store that should just be the known count. With a cursor it still reads everything, and the header has to say so. After that the open loads only the start row. bof becomes m_current <= 0, and eof is true when there is no current row or when the open is at Last. If the select is empty and opened at Last, start is -1 and m_current stays -1. locate delegates to find, which runs a statement when windowed instead of scanning. columnTexts uses loadAll, because it really does want every row.

Some things do not change. post and deleteRecord still fetch to the end first, so the open cursor cannot return rows after the write. append still does the same, since the new record comes after every row. The header comments on rowsFetched and fetchRowsUntil need rewording, because rowsFetched now means every row when the select is windowed.

Tests should pin down the following. A windowed select opened at Last has the right recNo and reads far fewer rows than the table holds, checked through the new rowsRead counter. Walking the whole table keeps memory bounded while values stay correct. Reading values on unloaded rows does not change rowsRead or blobReads. locate finds rows outside the loaded window. A filtered dataset still skips refused rows. Edit, post, insert and delete keep the right positions while windows drop and reload around them.